The worker's load job no longer reads anything from the shared selection variables: the window builds a `TrabajoCarga` itself and hands it over. Yet the old file-path and firmware-selection globals are still declared, defined and reset, and a helper still builds a job from them. This dead shared state invites new code to depend on it again and hides what the worker actually needs. It should go, keeping only the status-refresh variables.

Today `trabajo_desde_globales` fills a `TrabajoCarga` from `tipo_fichero`, `id_str`, `size_tele` and `modo_fichero_str`. It also reads the bank files named by `fichero_banco1/2/3`: for binary module firmware it reads only bank 3 into `banco2`; otherwise it reads bank 2, plus bank 1 unless the type is `TIPO_FICHERO_MOD`. The load already works from the job it is given, so this helper is probably unused apart from its declaration in the header. I'll confirm no caller remains, then delete it, its file-reading helper `contenido_de`, and the `<fstream>`/`<sstream>` includes that only it needed. Keeping it as a convenience would keep the globals alive, which is exactly what I want to end.

With the helper gone, the path, CRC, id and size globals can be dropped from the declarations, the definitions and `reiniciar_estado_global`. Only `tipo_vtr`, `tipo_sw` and `vtr_ARM_version` stay, for the status refresh. The reset test then checks just those three. The worker-load tests stop setting decoy globals, since the variables no longer exist. They also stop asserting that `tipo_sw` is left at `TIPO_FIRM_VTR_JOINT`, because choosing a joint file's image now belongs to the front end.